Results are reported as done before they are safely on storage. A finished result should be flushed first. That flush must still succeed for destinations such as a pipe or /dev/null, which the screens and command line write into and which have nothing to flush. A bad descriptor should fail.

Today nothing forces written output to reach storage before the program calls a result done. A crash right after can lose data the user was told was saved. I want a helper, SyncToStorage, that takes a raw descriptor and flushes it, throwing RunFailed on real failure. The catch is that fsync on a pipe or a character device like /dev/null reports an error meaning "nothing to sync" rather than a failure. Those are legitimate destinations, because the screens and the command line write into them. So the helper has to treat that case as a pass rather than throwing. Every other error, including a bad descriptor, still throws. I still need to check which call sites should call it once a result is written.

The test should use a real file that has had data written to it, the write end of a Pipe, and /dev/null opened write-only. It asserts the open succeeded so a missing device doesn't masquerade as a pass. It checks that none of the three throw, and that -1 throws RunFailed, so the tolerance doesn't quietly swallow every error.